The protocol hook's dependencies are a single process-wide bundle that tests and the fuzzer copy and patch field by field. As a result, the image test hand-copies the hook's image logic, and the fuzzer stubs out the image exchange. Tests should instead drive the real dispatch, and the fuzzer the real image exchange, with only the parts they need replaced.

Today HandleGGEvent takes a `const HookEdges&`, and production gets it from ProductionHookEdges() as one shared, const bundle of callables. The fuzzer copies that bundle and reassigns members such as localHostAddresses, startOutgoing and the image calls. The image test avoids the dispatch entirely: it re-parses message classes and option offsets itself in PlayHook. That duplicate logic can drift from the real hook, and stubbing the image exchange leaves it unfuzzed.

I'll make the hook's needs an abstract interface passed as a mutable reference. The production implementation is bound to one Plugin context and left open, so a subclass overrides only what it must. For example, the fuzzer replaces addresses and outgoing connections, and checks each reply part against the packet before calling the real ReceiveImagePart. The image test can then implement just the image calls and treat everything else as unexpected. The parameter can't stay const, because implementations hold state. Every caller of HandleGGEvent probably needs updating too. Tests should confirm the real dispatch sends image marks, requests and replies to the right calls. The fuzzer's cache directory needs emptying after each input.